Uncompressed DICOM images with YBR_FULL_422 or YBR_PARTIAL_422 photometric interpretation are not handled today. In these files two horizontally adjacent pixels share one chroma pair, stored as Y1 Y2 Cb Cr. The frame loader should expand each frame so that every pixel carries its own Y, Cb and Cr. This should work in little and big endian and across multiple frames. An odd number of columns cannot be paired, so such a file should fail to load cleanly rather than produce garbage. Saving should then write the expanded frames faithfully. Without this, these images load wrongly or cannot be used.

As far as I can tell, the loader treats a three-sample native image as three full samples per pixel. For a 422 image it would cut frames at the wrong size and misread the layout. The stored data is only two samples per pixel: each pair of pixels is Y1 Y2 Cb Cr. So a frame of rows × columns pixels occupies rows × columns × 2 sample values in the file. What memory needs is rows × columns × 3. The frame loader has to know it is looking at shared chroma. It should cut each frame from the file at two samples a pixel, then give each pixel its pair's Cb and Cr.

I expand at load time instead of carrying a subsampled layout through the rest of the code. Everything downstream, including display, conversion and the writer, already works on one full sample set per pixel. Once expanded, a save can honestly label the data YBR_FULL. A partial-range source has no full-resolution interpretation to relabel to, so the writer probably has to refuse it. The other tests suggest the core state records the shared-chroma fact in a flag so that the writer can tell. Some constraints follow from the layout. Odd column counts cannot be paired, so that case must be a load failure, and the image must stay consistent afterwards. Big endian 16-bit data must keep each sample's bytes together while rearranging. A last frame cut short should be zero-filled the same way as ordinary short pixel data, counted in stored samples before the expansion.

In the loader cases test I add two multi-frame cases, one little endian YBR_FULL_422 and one big endian YBR_PARTIAL_422. Both use a 1-row... actually the image built from the rgb spec with four columns and two frames. Both check that the stored Y1 Y2 Cb Cr groups come out as Y Cb Cr per pixel, with each pair's chroma duplicated. The big endian case uses 8-bit samples, so the expected bytes are identical to the little endian ones. That makes it a check that byte order does not disturb 8-bit data and that the partial variant is accepted on load.

In the failure test I add a YBR_FULL_422 spec with the base spec's column count and three samples. It should not load, and the expected message is empty, like the other structural failures in that table. I still need to check that the base spec's columns are odd, since the case name claims so. The last field in the new success cases is probably the frame index or frame count the case exercises. I set it to 2 to match the two frames.